The file helpers that write, replace, read and remove text files call the system directly. Tests therefore cannot make a write come up short, an fsync fail, or a read or rename error out. Those failure branches go untested. The one existing test hook covers only the rename fallback, and it lives in its own corner. Interrupted-call retries are also hand-written, and differently, in each helper. I want every file operation in the platform layer to go through one common seam that tests can steer, so that failure paths can be exercised. These helpers must behave as before on real systems.

Today `writeAll`, `replaceFile`, `readFile` and `removeFile` call `::write`, `::fsync`, `::close`, `::rename`, `::unlink`, `::open` and `::read` directly. `writeAll` and the read loop in `readFile` each carry their own EINTR retry. `writeAll` also has a quiet flaw: a write that returns 0 is not treated as an error. The pointer never advances and the loop spins. The other platform files are moving to a shared set of wrappers in the `io` namespace, and this file should use the same ones. Then a test that arms a failure reaches the temp-file replace path and the bounded read as well.

I considered adding another per-file hook like the old rename one, with function pointers passed in by a setter. That hook is being removed, and rename now goes through the shared `io` calls with a `forceFallback`/`disarm` switch for tests. One seam is easier to reason about than a handful. The EINTR handling probably belongs inside the wrappers, since the other converted callers such as the folder lock and `DurableFile::append` also drop their own retry loops. I need to check that `io::read` and `io::write` really retry on EINTR before I delete the loops here. If they do, keeping the loops would only be dead code.

So `writeAll` calls `io::write` and gives up when the result is `n <= 0`. That fixes the zero-byte spin, and a wrapper that returns a short count still advances normally. The read loop in `readFile` calls `io::read` and keeps its structure: negative closes and returns a failed result, zero ends the loop, and anything past `maxBytes` closes and reports `TooLarge`. Every `::close` on the early returns becomes `io::close`, so a test can count closes and catch a leaked descriptor.

Several callers read `errno` right after a call. `replaceFile` accepts EINVAL or ENOSYS from fsync. `readFile` maps ENOENT and ELOOP from open into statuses. `removeFile` maps ENOENT to `Missing`. The wrappers must leave `errno` exactly as the failing call set it, and an injected failure must set a meaningful `errno` too. That needs confirming in the wrapper code. `::stat`, `::fchmod` and `::fstat` stay direct calls. They are not among the calls I route here, so that is a choice, and it can be revisited if tests need them.

Callers of these helpers should not need to change. The signatures and return types stay as they are. The temp file is still unlinked when anything after its creation fails, and the rename still happens only when everything before it succeeded.

Tests should pin down the following. A failing or zero-length write during `replaceFile` returns `IoError`, leaves the target untouched, and removes the temp file. An fsync failing with EINVAL or ENOSYS still counts as success, while another fsync error does not. A failing rename also removes the temp file. A read error in `readFile` closes the descriptor and does not report `Ok`. `removeFile` still tells `Missing` apart from `Failed`. Each test should disarm the injection at the end so later tests see real calls.